The MPI datatype of each element type is maintained by hand, apart from the project's single list of element types. Each scalar type has its own hard-coded specialization. Vector2, Vector3 and fftw_complex share a three-slot array, indexed by bare numbers, with component counts written inline. The sub-block variants for double, int and float are three copy-pasted definitions. Adding or changing an element type therefore means touching this file in several places, and a mistake compiles silently. The datatypes should follow from the one element type table while keeping today's behaviour. The sub-block error text should join the project's shared messages.

Today each `mpi_type_trait<T>::get()` returns a fixed handle. The scalars map to MPI_DOUBLE, MPI_FLOAT, MPI_INT and MPI_CHAR. The three composites call `doubles(slot, n)`: slot 0 with 2 for Vector2, slot 1 with 3 for Vector3, slot 2 with 2 for fftw_complex. `doubles` lazily builds a contiguous, committed type over MPI_DOUBLE in `composite_types[slot]`. Each time it builds one, it registers `free_composite_types` with `at_mpi_finalize`. That function walks all three slots and frees whichever are set. The `non_c_d_md` sub-block getters pass MPI_DOUBLE, MPI_INT or MPI_FLOAT to `sub_block`. All of these facts duplicate what the element type table now records: the MPI base and the component count per row, plus the real column that selects double, float and int.

The cause is simply that this file predates the table. The slot numbers and counts are a second copy of information that should live in one place. Nothing ties slot 1 to Vector3 except my reading it correctly.

I want one function template keyed on the element type that reads the table's traits for that type. When the component count is 1, it returns the predefined base handle directly, and an `if constexpr` keeps that branch free of any state. Otherwise it keeps a function-local static handle, one per instantiation, which replaces the shared array. On first use it builds the contiguous type over the table's base and commits it. It also registers a cleanup that frees just that handle if it is still set. I considered keeping the array and deriving slot numbers from the table, but that still needs an index column nobody else uses. A per-type static has no indexing at all. The registered cleanup uses the static without capturing anything, so it probably converts to whatever callback type `at_mpi_finalize` takes, but I should check its signature. With the template in place, the per-type `get()` definitions can be stamped out by the element-type list macro. The sub-block getters can be stamped out by the real-type list, taking the base handle from the traits. That list is double, float and int, the same three as today.

Some edge cases matter. Previously, building two composites registered `free_composite_types` twice. That was harmless, because it checked for null and MPI_Type_free resets the handle. Now each composite registers its own cleanup exactly once, which is cleaner. The cleanup keeps the null check anyway. If a type were never built, nothing is registered, so nothing is freed. The `sub_block` validation logic is unchanged. The only difference is that its error text comes from the shared messages header instead of an inline literal. I need that header entry to carry the same wording, so any output that someone greps stays identical, and I should check it does.

Other pieces move along with this one. The table and the real-type list live in the element types header. I need to include the shared messages header here. The trait declarations in the header probably need their declared specializations to still cover every listed type, otherwise the generated definitions will not match a declaration.

Tests should pin down several things. Each scalar type must still yield its predefined handle. Vector2 and fftw_complex must give committed types whose size is two doubles, and Vector3 three doubles. Repeated calls must return the same handle. Sub-block types for double, int and float must still build, and malformed counts must still yield MPI_DATATYPE_NULL with the message printed. Finalize must run cleanly after composites were built, with no double free.